Several device classes in the registry have no converter: ARK-510A, ARK-710A, NT-510, FujiFilm-FDC-NX500 and CUBE, and probably more, such as the lens meter. Their raw output therefore never becomes usable result records. These devices need converters so that their results reach the system like those of the other analysers.

The shared report helpers currently offer stamp builders, stampFromYymmdd and stampFromDdmmyyyy, which assemble a fourteen-character stamp from slices of the date and time text. Nothing checks the result. The new ophthalmic, immunoassay and lens-meter converters need the same small pieces repeatedly. One is a check that a stamp is fourteen digits. Another turns a broken stamp into an empty one, because an empty result time lets the interpretation fall back to the message time, while a malformed one would reject the whole packet. A third builds a sample field from sampleIdField(id) plus an optional "^second". The last replaces one character in a string. I put these here rather than copying them into each converter, and I build replaceChar on the existing mapChars with a one-character set.

The header declarations go alongside, and the registry entries get their convert pointers. The converter test world lists the new classes and writes the .vo template files that the eye devices and the lens meter need. Tests should pin down a few cases. isStamp rejects thirteen or fifteen characters and non-digits. stampOrEmpty passes a valid stamp through unchanged. sampleField leaves out the caret when `second` is empty.